The jumper control, like the other board controls, identifies its parent radio panel by checking the class name string "TRadioPanel" and then doing a separate dynamic_cast. Its constructor also assigns a long list of field defaults by hand. The two-step check is repeated in several places and easy to get out of sync. The name string and the cast can disagree. I want one consistent way to ask "is this exactly a TRadioPanel, and if so give it to me", used everywhere. Behaviour must not change: a click still toggles the jumper and lets an enabled radio panel select it, and drawing still uses the panel's colour as background.

Today TTwoJumper::Click checks Parent() against ClassNameIs("TRadioPanel"). It then dynamic_casts to TRadioPanel, and only if RadioEnabled() is true does it call SelectJumper(this). DrawUpright does a similar name check to pick the parent's Color() over clBtnFace. This guards against a subclass of TRadioPanel, which would pass the cast but fail the name test. The same pattern shows up in TRadioPanel::SelectJumper and TBoardHighlight. The toolkit now has an exact-type helper, AsExactly, and I want the jumper to use it too. Then "exact class" checks read the same across the controls. In DrawUpright it also means I take the colour from a typed panel, not from a generic parent.

I keep exact-type semantics on purpose, not a plain dynamic_cast. A plain cast would quietly widen the match to subclasses, and that would change which parents count as radio panels. For the constructor, the hand-written defaults (orientation otUp, not closed, the three colours, bsSingle, the pending and painted flags) probably belong as in-class initializers in the header. Those need a look to confirm the same values before I drop the assignments. The two bitmaps move into the member initializer list.

The edge cases are a null parent, a non-panel parent, and a panel with RadioEnabled false. In all three the jumper must just toggle. A test should pin down that a click inside an enabled TRadioPanel calls SelectJumper, that a disabled panel or another parent does not, and that the background colour follows the panel only when the parent is exactly a TRadioPanel. It should also check that the default property values are unchanged after construction.